The export and restore dialogs read their folder list once, when the program starts, in whatever directory it started in. A folder made afterwards never shows up, even after closing and reopening the dialog. There is also no way to type or paste a folder path; the only way in is clicking through the list. Separately, restoring the original map leaves behind texture files the export put where the game had none, so the game folder does not really return to how it was. I want the lists read fresh at each showing, a path field that can be typed or pasted into, and a restore that removes what the export created.

Right now `GameDirChooser` opens a folder in its constructor: `QDir::currentPath()`, falling back to "/". The export and restore dialogs are built when the form starts, so what they list is fixed from then on. The test suite reflects this only indirectly. It never changes the working directory, and nothing in it checks that a folder made after start appears. In the flow test that exports twice and then restores, `Textures/brick.bmp` and `Textures/Tree.bmp` are expected to survive the restore with their exported bits. That is the other half of the complaint.

For the chooser, I want construction to do no reading at all. A `Refresh` should run when a dialog is shown. It starts from the current path, or from the working directory the first time. If that folder has vanished, it walks up through parents until one opens, stopping at "/". Then it rereads the drives. I'd rather do this than fix the first path at start and only rescan its contents, because the working directory may only exist by the time the dialog opens. The test relies on exactly that: it changes into `folders.root` after the form and its dialogs already exist.

The typed path becomes a line edit named "ZantorPath" that always mirrors the folder that is open. Pressing Enter takes the text. A relative path is joined to the current folder, and the result goes through `CleanFolderPath`, so a trailing slash like `folders.game + "/Data/"` lands on `.../Data` and the field shows the cleaned form. A folder that cannot be opened raises `FolderNotOpenedMessage(text)` as an error and leaves the chosen path where it was. One edge I have to handle: a path typed but never entered. The export button, and likewise the restore button, should take that text first. Otherwise the user sees one path and the export uses another. The test pins this by setting the text on the field without pressing Enter and checking that `Export().GameDir` is the game folder.

On the restore side, the map writer is changing. A file the game lacked is recorded as the export's own, it is not backed up as if it were the game's, and the restore deletes it. So in the existing flow test I replace the brick and tree expectations with one loop. That loop asserts that Street.tex, brick.bmp and Tree.bmp no longer exist after the restore, next to the check that Backup is gone.

For the new flow test I need two small helpers. `ShownFolders` reads the trimmed item texts from the "ZantorDir" list. `TypeAndEnter` sets the line edit and sends it a Return key event so that `returnPressed` fires the real path. The test saves and restores the working directory with a small guard so later tests are not affected. It then covers these steps. The first showing lists a folder made after start, and the field shows the root. After a cancel, a folder made in between shows up on the next opening. Typing a path with a trailing slash is taken and cleaned. A missing path produces the error and leaves the chosen path where it was. Unentered text is what the export uses.

The restore dialog gets its own part of the test. Its first showing reads a folder just created. The game path is pasted through the clipboard with `selectAll` and `paste`, and pressing RestoreButt with no Enter still takes that folder, reports the original map in use there, and leaves the chooser on it. That needs `QClipboard`, `QLineEdit` and the `GameDirLists.h` header for the message helpers. The dialog classes probably also need to pass a geometry for the new field and call `Refresh` on show; those still need a look.